The components tree editor must be usable from the keyboard alone. The Menu key and Shift+F10 on the tree should open the context menu of the selected component, placed next to that component rather than wherever the mouse happens to be. Pressing Enter on a focused "Aceptar" button should press it, so the editor saves and closes. Users who avoid the mouse, or cannot use one, need both of these to build components.

The tests for the main window's component editor only reach the context menu through the helpers MenuEn and Elegir, which stand in for the mouse. Nothing yet checks the keyboard path. I want a test in the EditoresEnPrincipal fixture that mirrors the one I'm writing for the requirements editor. It opens frmComponentes, adds a component through the empty-node menu, and remembers the selected Nodo. Then it focuses tvwArbol and sends the Menu key, followed by Shift+F10. After each key it asserts that mnuArbolC is visible and that the selection has not moved. It also asserts that mnuEliminarC reads "&Eliminar componente", which shows the menu was built for that node and not for empty space. Finally it asserts that the menu's position lies inside the current item's visual rect, mapped to global coordinates through the viewport, and then hides the menu before the next key. I loop over the key/modifier pairs with SCOPED_TRACE so a failure gives the key's code.

For the button, the test focuses cmdAceptar, sends Return and processes events. It then expects VentanaCargada<frmComponentes>() to be null and NumComponentes to be 1, which proves the editor saved and closed. The tree's keyPressEvent, or the editor's event filter, probably needs to handle these keys and anchor the popup at the item. The button may need autoDefault behaviour. I still have to check where the menu is currently positioned.